The library debug file is always written. Every corrupt entry a library meets is logged once per library. Fuzz targets open libraries by the million, and corrupt entries are normal for them, so each run writes debug files per input that grow without end. Programs like these need a process-wide way to stop the file being written, and to turn it back on.

Debug_View today always formats the line and appends it to the debug file under DebugFileLock. ReportCorruptEntry inserts the index into FReportedEntries and logs it on first sight. The fuzz targets work around this per input, with a scratch directory and a block on the library debug file. That is setup on every single input. I'd rather have one process-wide switch that the targets flip once in LLVMFuzzerInitialize. A std::atomic<bool> that starts true and uses relaxed loads and stores is enough. No ordering with other data matters, and it costs nearly nothing on the hot path.

Debug_View returns early when the switch is off, so every caller is covered. ReportCorruptEntry checks the switch before inserting. Then an entry hit while logging is off is not marked as reported, and it can still be reported after logging comes back. The JPK test should pin this down. With the switch off, a corrupt record leaves the file unchanged. After turning it back on, a different record on the same library does write. The fuzz targets then drop TInScratchDir and BlockLibraryDebugFile.